The phase-timing tool estimates how many points drawing the rays will step through. To do that it keeps its own copy of how a ray is turned into segments: the polyline through its nodes, then the half-line to the window's edge for an open ray. That copy can drift from what drawing really does. A fuzzing harness that is being added also needs this estimate, so it can skip pictures that are too costly. The estimate should come from the system itself and follow the same segment walk the drawing uses.

Today `DessinRayon` computes the ray's colour, then walks `r.Chemin()` pairwise and calls `Segment` for each pair. If `r.arret` is false, it adds one more segment from `r.position` to `SortieFenetre`. It returns early for an empty path, and for a single-node path that has stopped. The timing tool repeats the segment walk by hand, including the nesting over sources but without the early returns, to sum its own `Points` estimate. That is two places that must agree about which segments a ray has. The early-return rule is exactly the kind of detail that has slipped out of the copy.

My plan is to pull the segment walk out into a template, `SegmentsDuRayon`, that hands each (a, b) pair to a callable. Separately, `PourChaqueRayon` will hold the triple loop over polychromatic groups, monochromatic sources and rays. `Dessin` then passes a lambda that calls `Segment` with the colour computed once per ray. A new member, `PointsDesRayons`, passes a lambda that adds up `PointsDuSegment`. I prefer templates with lambdas over a virtual visitor or a `std::function`: the drawing path stays inlined, and there is no cost per segment. I also prefer this to exposing a list of segments, which would allocate for every ray. The per-segment count moves out of the tool and into a `PointsDuSegment` helper next to `Segment`. I still need to check that it matches the removed `Points`: a result of 1 for a segment shorter than one step, clipping along the major axis, and 0 when the clipped range is empty.

The header declares `PointsDesRayons` as const. The timing tool loses its copy of the loop, along with the `<cmath>` and colour includes it no longer needs. A test should check two things. First, the tool's point total is unchanged on a sample description. Second, drawn output is byte-identical, for rays that have stopped, rays that are open, and rays with a single node.